Two HUD tests both run in the classic look with the side bars faded. The second one switches that look back on right after the first has switched it off. They should become one test that covers every size and the 5:4 window, so this state is set up and reset in a single place.

Right now TextStaysBetweenTheWallsAtEverySize loops over the resolutions and expects level text on both sides. It then clears game_pause and pad_lost and resets classic to 0 and bar_alpha to 1.0f. NarrowWindowShowsBothWallsWithBandsAboveAndBelow then sets classic to 1 and bar_alpha to 1.0f again, shoots frame(1280, 1024), and clears classic afterwards. That teardown and re-setup in the middle adds nothing. I'll fold the narrow-window check into the end of the first test and rename it to say it covers both. I'd rather do this than move classic into the Hud fixture, because that would change the state every other test in the fixture starts from.

After the merge, the 5:4 frame relies on classic still being 1 when the loop finishes. I need to confirm the first test turns it on before the loop and that nothing inside the loop clears it. I keep the explicit bar_alpha = 1.0f before the frame in case the loop changes it. The final classic = 0 still restores the state. The checks are EXPECTs, so a text failure in the loop does not hide the band and wall checks on the narrow frame.